If the user changes a setting while the DSO5300 is capturing, the capture that finishes comes out wrong. The changed settings include trigger level, volts per division, coupling and sin(x)/x. Read-out, placement, measurement and conversion use the new values instead of the ones the instrument was programmed with. A capture should be interpreted by the settings it was taken with, and the change should apply from the next capture.

Config_Device programs the hardware and then returns, and nothing records what was programmed. After that, the read-out path probably reads Setting, nMemoryMode, the trigger value, the DC offsets and volts per division live. A change made mid-capture then shifts trigger placement and rescales volts, or grounds a channel whose data was really taken. The Vemora device already keeps a programmed snapshot. I'll follow that here: a snapshot taken at the end of Config_Device by a helper that reads the settings as they stand. The same helper can serve ConvertRawCapture, which should keep converting by the current settings. The snapshot holds frequency, memory mode, trigger source and code, Nyquist flag, draw-line mode, trigger count, and per channel the input mode, offset level and its code, trigger level code and volts per div. I clamp the offset code to 0..255 because it stands in for a ground reading.

copySamples and the conversion then have to take the snapshot rather than read Setting, and that work still needs finishing across the file. A test should change the trigger level, volts per division, CH2 coupling and sin(x)/x during one capture. It should then check that CH1 crosses the level that was triggered on at time 0, CH2 stays a square wave, Vpp matches 0.1 V/div, and TimeBase shows no interpolation.